While the Analyze screen reads a folder, the side panel's figures can be wrong. This happens at the tab's first appearance, just after a folder is opened, and while large files are being searched. The panel can show the item count of an empty list, or the count of the rows still on screen from the previous folder. It can also flag the folder as unreadable before the read has finished. The panel should name the folder being read and show only what is already known of it, such as the size and file count measured for its row. Anything not yet known should show as a dash. The chart's centre should say "Reading…", or "Searching…" when large files are sought. Misleading figures during a load make users distrust the whole screen.

FolderPanel::syncStats fills the size and file figures from folderSize and folderFiles. It fills the item count from entries().size() whenever the model is readable, and it shows the unreadable notice whenever readable() is false. Nothing there asks whether the entries belong to the current path and mode. After a navigate or a mode switch, the entries are empty or still another folder's, so the count is wrong. The readable flag may also be stale. syncFocus builds the chart readout the same way and has no notion of waiting.

The model already knows when a listing completes. I plan to have loadFolders and loadLargeFiles record the folder and mode they just listed, through a listed state with a change signal. The panel then gates the item count and the unreadable notice on listed(). Size and files stay as they are, because they come from what was measured of the folder's row, and that measurement holds even before its children are listed. I considered clearing entries on navigate. That would throw away rows that are still useful while the user moves between folders. It would also not cover the readable flag.

syncStats must also run on pathChanged, modeChanged and listedChanged. syncFocus must run on the latter two, so the readout can carry "Reading…" or "Searching…" depending on mode. AnalyzeView::sync should follow listedChanged too, so the content it shows switches when a listing lands. The entry menu probably also needs to judge rows of a folder shown before, and I will check that.

The test walks three moments, each under SCOPED_TRACE. First is the entrance, grabbed before the view is shown. Second is opening Projects from the home listing. Third is switching to large files. For each, it asserts that the view's content, the folder name and the figures come from that folder's row or show a dash, and that the item count shows a dash throughout.